When the encoder builds its images, finding each PDU's timing holder takes a full walk of the database's clusters for every PDU in the image. Images with many PDUs, such as deeply nested multiplexed parts, become slow to build. The same holders should come out of one walk, with the same first-found-wins answer for each PDU and no holder where none exists.

Today EncoderImages::build loops over pdus and calls query.findPduTriggering for each PDU's node. Each call is a separate walk over the database's clusters that returns the first PDU triggering referring to that PDU. The cost is the number of PDUs times the size of the walk. With parts allowed to nest as deep as the decoder reads, that grows quickly. I am pairing this with a query that lists every PDU triggering in the order query 1 meets them, so I walk once into the found sink. I then build an unordered_map from each triggering's reference to the triggering. emplace keeps the first entry for a key, which preserves the first-match semantics. A PDU with no triggering still gets nullptr.

I could instead memoize findPduTriggering per PDU, but that still walks once per distinct PDU. I reuse the found sink, clearing it first so the earlier frame walk's items don't leak in. A test should check that holders match the per-PDU lookup, including which triggering wins when one PDU is triggered twice, and that deep nested chains still encode.